The design-calc code carries its own numbering of design codes (US, BS, EU, IS, IE) as local constants, while the shell already defines the design codes that gDesignCode holds. Two numberings of one setting can drift apart without anyone noticing, and then code-specific constants and minimum-eccentricity rules would be applied to the wrong code. The calc routines should compare against the shell's single definition, and the calc-local copy should go away.

Right now SetCodCon branches on kCodeEU, kCodeIS, kCodeIE and kCodeBS, which are declared in the code-constants header alongside CodeConstantsInput and commented as the design-code page's numbering. CalMinEcc in another file reaches the same constants by including that header. The value the routines compare against is gDesignCode, which belongs to the shell, so the source of truth is shell/codes.h. I'll include that header and compare against shell::kDesignCodeEU, shell::kDesignCodeIS, shell::kDesignCodeIE and shell::kDesignCodeBS. I'll also remove the local kCode* block and update the DesignCode comment to point at shell/codes.h. I prefer this to keeping the local constants as aliases of the shell ones, because aliases still leave two names for one thing and invite new uses of the wrong one.

The branch structure stays the same: EU sets ChartMaxN to 1.3, IS/IE set 1.2, BS/EU/IE get RestrainedBarDistance 150, IS gets 75, and IE alone gets DimRatioMax 2.5. That only holds if the shell values match the old 1–5 numbering, so I need to check that first. kCodeUS is used nowhere here, but other callers may use it, so I'll grep for any remaining kCode* references across the project. CalMinEcc no longer needs the code-constants header at all. Tests should confirm that each code still produces the same ChartMaxN, RestrainedBarDistance and DimRatioMax as before. While in the test files, I'll also brace a few single-line if statements that wrap EXPECT macros.